On the apply page, once a run ends and its progress window closes, nothing on the page says what happened. The user cannot tell how many files were processed or failed, or whether the run was aborted. The outcome of the last apply, undo or print should stay readable on the page until the next run. Separately, the two arrow buttons that move entries between "To be applied" and "Not to be applied" are announced by a screen reader as "<-" and "->". They should be announced by what they do.

Today the move buttons get "<-" and "->" as their accessible name, and only the accessible description carries "Move into To be applied" and "Move into Not to be applied". A screen reader speaks the name first, so the user hears symbols. I will pass the descriptive text as the accessible name through the existing Button helper and drop the separate description call. The visible arrows stay the same. The test row for these buttons has to expect the new names.

For the outcome, RunApply, RunUndo and PrintDocuments call RunLocked and then UpdateControlStates, and nothing remains once the progress window is gone. I will add a word-wrapped, selectable QLabel named "runStatus" below the documents group, hidden until the first run. After each run a helper reads the engine's LastRun counts and writes text like "Apply: N processed, 0 failed", adding "not touched", "aborted after …" or the crop-box cancel note when they apply. It uses a separate message when the run never started. I use the engine's counts rather than parsing the progress window's text. That keeps the page independent of how the window words things.

The abort test should check that the label is visible with "Apply: %1 processed, 0 failed; aborted after %1." and that a following undo replaces it with "Undo: %1 restored, 0 failed.".